The navigation overlay tests check that only a found route is drawn along its waypoints, but nothing checks the rings drawn around a route's end. A found route should ring its end twice, close together. A search still under way should ring its aim at one cell and at four cells. Each ring should be lit at its own radius, and the space between the rings and at the centre should stay dark. Without a test, a ring drawn at the wrong radius, in the wrong colour, or filled in as a disc would go unnoticed.

The fixture already has two ways to get a route. `SearchedRoute(kFrom, kTo)` gives a finished one. `SuspendedSearch(to)` runs a search on a `SteppedClock` so slow that the search holds its node buffer and has linked at least three cells. That helper always starts from `kFrom`, though. If I ring the aim of such a search, the cells the search has opened lie around the start and along the way. They would share the green the aim rings are drawn in and could light a probe that ought to read the ring, or the dark gap. So the helper needs to take a start point. I give it a `from` parameter defaulting to `kFrom`, so every existing caller keeps its behaviour. The new case starts at (14.75, 6.75), which the comment describes as out of view, and aims at (7.5, 2.5).

The test compares two kinds of route that differ only in data, so I write it as a table, like the other overlay tests. Each row gives how to make the route, how to draw it (`RenderRoute` for the found one, `RenderRouteDebug` for the search), the end point, an outward direction, the ring radii, how far a probe may reach in pixels, a radius between the rings, and a colour test. For the found route I probe straight up from `kTo` at 0.3 and 0.2 and expect a bright grey with equal channels. For the search I probe leftwards from the aim at 1.0 and 4.0 and expect pure green. Each direction is picked to stay clear of the route's own line and its cells, so that only a ring can light the probe.

The found route's two rings are close: three pixels apart, as the struct's comment on `reach` notes. A loose probe would pass on either ring, or on the ring meant to be dark between them. So that row gets a reach of 1 and a between-radius of 0.25, exactly midway. The search's rings are far apart, so a reach of 2 and a between-radius of 2.5 are enough.

Lit pixels at the radii are not the whole story. If the end were drawn as a filled disc, every lit probe would still pass. So for each route I also require `IsBlack` at the between-radius and at 0.05 from the end along the outward direction. That pins down rings rather than discs.

Each row runs under `SCOPED_TRACE` with its name, and each radius failure prints the radius, so a failure says which ring went wrong. I release each route after drawing it, so the second row draws on a clean overlay and the fixture's state does not leak into later tests. I also need to check that `std::function` and `std::vector` are already available in this file through its includes.